Painting our controls on the Canvas costs far more than it should. Every tab of the tab control is drawn on a full copy of the whole canvas, even though only the tab's rectangle matters. Each pixel write tests the clip through a QRegion even when the clip is one rectangle. Putting the finished image on the widget is slower than the painting itself. The pixels on screen must stay exactly the same; only the cost should drop. While touching the header, the public text-alignment member needs a name that no longer collides with the alignment flags it holds.

Today the Canvas keeps a full QImage at its pixel ratio and a QRegion clip_. PutPixel is clipped and checks every pixel against that region. ForEachStretched calls put(x, y, source pixel) for each destination pixel in the image. The tab control draws each tab by copying the entire canvas with `qel::Canvas layer = c`, painting into the copy, and then compositing it back through a QPainter set to CompositionMode_Source with the tab's region as its clip. For a strip of tabs, that copies the whole image once per tab. Widgets then blit the image with a single drawImage.

The costs come from three places. The first is the whole-image copy per layer. The second is a region lookup for every pixel, although most clips are a single rectangle. The third is the final drawImage: Qt splits a draw of many spans across its thread pool, and the hand-offs cost more than a small control's whole blend. I will handle that last one outside the class, with a helper that draws the image in bands of whole logical rows. The pixels it produces are identical.

Inside Canvas, I want a Layer(area) that holds only the pixels of one rectangle in image coordinates. In every other respect it should read like the parent: size, origin, clip, pen, brush, font, saved states and recorder. A member held_ records which logical pixels image_ actually holds, and ImageOffset tells callers where its Image() begins. I will also add TakeLayer(layer, region), which writes the layer's pixels back inside the region as they are, alpha included, and leaves no record. This replaces the hand-made QPainter compositing in the tab control. I prefer this to making copies cheaper through sharing: any draw detaches the image anyway, so sharing would not save the copy.

For the clip, I will cache drawClip_ as the clip within the held pixels. When that is one rectangle, drawRect_ and drawIsRect_ let InClip test the rectangle without touching the region. ClipChanged must recompute the cache wherever clip_ changes, including ResetClip, the clip intersections, Restore and the creation of a layer. Holds guards writes outside a layer's area. I will add direct row access for the hot loops: RowAt, which detaches the image and returns a device row, Stride, PutBlock for the ratio × ratio block of one logical pixel, and PutSpan for unclipped horizontal runs. ForEachStretched will pass a row, a stride and x instead of (x, y), and will only visit pixels inside the clip. PolygonDirect and CopyRows are fast routes that return false when they do not apply, so the general code remains the fallback. BeginPainter gives any remaining QPainter use the right coordinates and clip, including a layer's offset.

I am also renaming the public TextAlign member to TextAlignment, because the old name reads as the name of the flags it holds. Every user has to follow the rename: the combo box, the list box, the label, the tab control, and probably others I still need to check. QPainter gets a forward declaration.

Edge cases are a ratio above 1, where PutBlock must fill the whole block, and layers whose area reaches past the image edges. A layer's origin and clip must map into held coordinates. A non-rectangular clip must fall back to the region. Tests should pin down that the pixels are identical between painting on a layer followed by TakeLayer and painting on a full copy composited through the region. They should also check that alpha survives TakeLayer, that the recorder sees the same calls on a layer, and that the clip cache matches clip_ after Save and Restore. The banded ShowCanvas output should equal a single drawImage.